A project can install a file at the top level and, in the same build, put another file inside a folder whose name differs only in the case of accented letters (for example "Été" and "été"). On Windows these are the same path, so the result cannot install. The tool should reject it with a clear error that names the conflicting destination in UTF-8, just as it already reports other case-only clashes.

The bad-input table already covers two files that collide through accented case: the accents folder holding "été.txt" and "ÉTÉ.txt" gives "both install as". It also covers device names with superscript digits. It has no case where a file's destination matches, ignoring case, a folder that other files need. When that happens only through non-ASCII case, the file-versus-folder check probably compares names with a plain or ASCII-only fold, so "Été" and "été" pass as different. I want that check to use the same Windows-style case folding as the file-versus-file check, not its own comparison. Otherwise every rule keeps its own idea of equal names.

The test should pin this down. It lists "File = Été", which installs a root-level file, and "File = readme.txt | été", which needs a folder "été". It expects the message `installs as "Été", where other files need a folder`, with the file's own spelling kept in the text and reported in the InFolder output mode. For the case to run, the native sources script must also create a root-level file named "Été" next to the existing accents fixtures. I also need to confirm that the message is written in UTF-8 and not in the local code page.